The LoudspeakerFactory tests wipe the process-wide catalogue in TearDown and leave it empty. Other tests in the same program read the generated archive's folder from that catalogue, so they break depending on run order. After each factory test, the catalogue should be back in the state those tests expect.

Right now the fixture clears the LoudspeakerFactory singleton in both SetUp and TearDown. Each factory test does start clean, which is what it needs. But the singleton is shared across the whole test program, and the other tests here read the generated archive's folder from the catalogue. Once a factory test has run, they find nothing, and whether they pass depends on run order. I keep the clear in SetUp. In TearDown I clear and then initialize the catalogue again from the directory part of VORN_GENERATED_ARCHIVE, the text before the last '/'. Another option is to have every consumer initialize the catalogue itself, but that spreads the setup across many tests. Putting it here keeps the fix next to the code that causes the problem.

This assumes the macro always holds a path that contains a '/'. If it has no '/', find_last_of returns npos and substr would hand back the whole string, so I'll check how the macro is defined. I'll add a comment on the fixture saying the catalogue is process-wide. A good check is to run any test that reads the catalogue after the factory suite, with shuffled order, and confirm it still passes.